A serial job on the blocking pool keeps its serial turn while its outcome is posted back to the waiting coroutine. The next serial job therefore waits on that hand-off as well as on the work itself. Passing the result on should no longer hold up the queue.

Today the worker calls `job->run()` and clears `serial_running` only after run returns. In `run_job`, run both computes the result and calls `complete`, which posts to the coroutine's executor. That post happens inside the serial turn, so the next serial job sits in the queue behind work that has nothing to do with ordering. I want run to only store the outcome in shared state. A separate step would run on the same worker after the turn is released, and it would do the posting. Before that step runs, the worker should wake or start another worker through the same logic `submit` uses, so I'm moving that logic into a shared `call_worker`.

Edge cases:
- The drop path still has to complete with `job_not_run`.
- The new step must not throw.
- `job.reset()` has to come after it, so the job's captures are still alive while it runs.

I'm raising `kLookFor` so looking workers catch these quick follow-ups.

I'm dropping the "successive jobs reuse a worker" test. The submitter is released from inside run, before the worker is back to looking, so its thread bound probably depends on timing. A test should check that an outcome still arrives for run, for throw and for drop. Ideally it also checks that a second serial job can start while the first one's hand-off is still running.